The Links window can only be built on the real TNC link object, which owns the console, settings, clock and live connections. That makes it impossible to show the window with made-up link rows, for example for a documentation screenshot. The window should be usable with any source of link and IGate state.

Today LinksWindow holds a TncLink& and takes one in its constructor. TncLink is the full worker. It is built from ConsoleShell, StationSettings, Coordination, a Clock and a ProfileStore, and it runs real connections. The window only uses a narrow slice of it: linkRows, openLink/closeLink, linksEdited, the IGate counts and idle reason, igateOn/setIgateOn and igateSettingsChanged. Because of that tie, a screenshot tool cannot fake two links that have been up for an hour without standing up the whole TNC.

My plan is an abstract LinkBoard in tnc/link_board.h that holds LinkRow and declares those calls as pure virtuals. TncLink derives from it, its destructor becomes override, and the window's member and constructor both switch to LinkBoard&. A simpler link type would have needed copying or friend access, so I prefer the interface. I still need to check every place that builds LinksWindow and make sure it still compiles. A test should build the window on a stub board and check that the table and IGate checkbox reflect its rows and counts.